The keyword-classification and text utilities publish more than the summariser needs. The classify-by-words and classify-by-lists helpers, a public word count, and the word-by-word entry points of the keyword matcher exist mainly to serve tests. One test checks a word-splitting path that real input never takes, rather than the text-feeding path that it does take. I want the public surface cut down to what is actually used. The remaining tests should still check the matcher against the plain list-by-list reading, cover every kind of ASCII white space as a separator, and confirm that a multi-word keyword needs all of its words.

Right now the header declares `classify_matching_text` and `classify_matching_text_by_lists` next to `KeywordMatcher`. The first splits a matching form at single spaces. It calls `word` for each piece and `gap` for each empty one, meaning two spaces in a row or a space at an edge. The second is the reference: it walks `TEST_ORDER` and returns the first kind whose `keyword_list` `contains_any` finds. `KeywordMatcher` exposes `word` and `gap` publicly, alongside `feed` and `kind`. The text header also declares `count_words`, whose own test is its only caller as far as I know. That needs confirming across the project before I delete it, since `feed` already returns a word count.

The word-by-word test compares those two free functions on random vocabulary strings. It never touches `feed`, which is how real texts reach the matcher, so it checks a path nothing else uses. The second test already drives the matcher through real texts and several separators, and compares against `classify_matching_text_by_lists`. That is the check that matters. So I drop `classify_matching_text` and its test. I move the reference into the test file as a local `kind_by_lists`, spelling out the order planning, status, caveat, setup, reference, runbook, overview. That order has to match `TEST_ORDER` in the source. I carry the description of it over to the comment on `kind()`, so the contract stays written down where callers read it. Keeping a reference in the library "for tests" is what grew the API in the first place. Once nothing outside calls `word` and `gap`, `word` can become private. `gap` can go entirely, provided `feed` clears `previous_` itself where a gap occurs. I need to look at `feed` to confirm it does not call `gap`.

For the matcher test, I add `\r`, `\f` and `\v` to the separators. `count_words` treated bytes 0x09 to 0x0D as space, and `feed` should agree on all of them. Until now only tab and newline were tried. The existing blocks of Unicode white space, punctuation and an invalid byte stay as they are.

I also add "Why it works" as a case that must be General. "how it works" is a three-word keyword and the matcher only remembers the previous two words. This case pins down that the match does not fire on "it works" alone, so the first word has to match too. It sits beside the existing "How it (really) works" case, which covers a word breaking the sequence.